The trailing comments on the `Options` struct members do not line up. The comments for `scenario`, `duration` and `tty1, tty2` start two columns left of those on `bin_dir`, `module_dir` and `steps`. The field comments should form one straight column so the struct reads cleanly.

In `Options`, the trailing comments after `scenario`, `duration` and `tty1, tty2` sit at one column. The comments after `bin_dir`, `module_dir` and `steps` sit two columns further right. The later group is aligned to its longest declaration, `std::filesystem::path module_dir;`. The earlier group was aligned to something shorter. The result is a visible jog halfway down the comment block. This is purely cosmetic. Types, names, defaults and comment text all stay as they are, so behaviour does not change.

I could instead pull the later three comments left. But then the `module_dir` line would have no space before its comment, which breaks the spacing the rest of the struct uses. So I pad the first three to match the existing column. Nothing else needs to change, and there is nothing behavioural for a test to pin down. A rebuild is enough to confirm that only whitespace moved. If the project runs an automatic formatter, it is worth checking that it agrees with this column so the alignment does not drift again.